A RecordedCanvas keeps every shape drawn on it unless an opaque fill or copy covers the whole canvas. When a program redraws the same path or shapes again and again in place, the record keeps growing without limit even though the picture does not change. Memory use and the cost of replaying to a printer or SVG grow with it. Shapes that a later identical redraw completely hides should not pile up.

Today Keep clears shapes_ only when a non-line shape CoversAll the canvas, and otherwise it just appends. Repeated strokes of the same line or box, even in other colours, add entries that can never show, because the last one paints exactly the same pixels. My rule is that two shapes with equal kind and equal box hide each other, whatever their pen or brush. I keep only the last of each pair. I do not check partial overlap, which would be costly and would depend on geometry.

Scanning on every Keep would cost too much, so I prune in batches. Once the count reaches dropHiddenAt_, DropHidden walks the shapes backwards with a hash set and rebuilds the vector in the original order. Then it sets the next threshold to twice the survivors, never below kFewShapes, so the cost stays amortised. The threshold must go back to kFewShapes when a covering shape clears the record. Tests should check that draw order and the last colour survive, and that repeated identical draws keep the count bounded.